The ratio table reports how much the codec gains from two threads over one, for compress and expand, and it also reports what two threads give on this machine for a compute loop. When the two-thread gain misses its goal, the table cannot tell whether the codec is at fault or the machine cannot deliver more for this kind of work: memory, page cache and the host are shared. I want a reference row, per plan kind and direction, that shows the best two independent runs of the same work reach together. I also want the longer row labels to line up in the table.

Today the paired-gain rows run the codec with one thread and with two, writing to each row's usual file, and take the median ratio. The only machine-level reference is a compute loop. That loop never touches the bitmap files, the page cache or much memory, so it overstates what a second core can add to a streaming codec. A two-thread result under `kTwoThreadGoal` can come from the codec or from a shared resource, and the table cannot tell which.

The cleanest upper bound is to run the same one-thread work twice at once, each run writing its own file. The two runs share no state, so their combined speed-up over a single run is the most any two-thread codec could reach for this work here. I will measure one run alone, then two concurrently, and record `2 * ms[1] / ms[2]` as the gain. I will alternate which measurement comes first in each pair using `(k + gains.size()) % 2`, the same way the paired rows guard against drift, and report the median. I will not build this on the codec's own threads=2 path. That path is the thing being judged, so it cannot also serve as the reference. I am also leaving the compute loop in place, because it still answers a different question.

To do this, `CompressOnce` and `ExpandOnce` need an optional output path. It defaults to null, and then they use `f.block` or `f.expanded` as before, so existing callers keep their behaviour. The second run writes to the row's output name plus ".twin". Both runs read the same input, the plan or the block, and reading a file from two threads at once is fine. Before each measurement I remove both outputs so that a leftover file does not change the write cost. After the loop I remove the twin file. For the compress row the usual output is `f.block` itself, which expand reads. It gets deleted and then rewritten by the primary run each time, so it is left whole only when the run succeeds. I should check that a failed compress does not quietly feed a broken block to the expand rows that follow.

A few edge cases need care. The helper thread writes `ok`, and I read it only after `join`, so the read is ordered. If either run fails, `SkipWithError` is called. If the loop never runs, the counter falls back to 0 instead of indexing an empty vector. The new rows carry a goal of 0, so the reporter prints no met or not-met verdict for them. They are reference figures, not targets. They register in the same branch as the two-thread rows, under the same conditions.

The new labels, such as "… twin 1-thread runs / 1, compress", are longer than the reporter's 36-column label field. The reporter's format strings therefore widen to 44 columns everywhere, in the header, the counter rows, the rate rows and the "(not run)" lines, so that every column stays aligned.

A test should check three things. On an idle machine with two or more cores, the twin gain lands near 2 and is never above the value implied by the timings. The twin file is gone after the run, and the block file is still valid for the expand rows. Every table line keeps its columns aligned with the widened header. It should also confirm that the existing rows produce the same output paths and ratios as before when no alternate path is passed.